The S-record line reader always reads its input in fixed 64 KiB blocks, and callers cannot choose a different size. Tests need a tiny block to exercise lines that straddle block boundaries, and memory-constrained callers may want a smaller one. Let the block size be chosen at construction, keeping the current default behaviour.

Today SRecordLineReader allocates its chunk_ buffer from a file-local constant, kChunkSize, of 64 * 1024, and Refill always asks the istream for exactly that many bytes. Behaviour that depends on chunk boundaries, such as a line split across two reads, only shows up with inputs larger than 64 KiB. I will make the size a constructor parameter. It defaults to a public constant in the header with the same value, so existing callers compile and behave as before. The value is stored in a new chunkSize_ member that both the allocation and the read use.

I am not adding a setter, because the buffer is sized once and resizing mid-stream would complicate pos_ and end_. A size of zero would make Refill read nothing and stall, so I clamp it to at least 1 with std::max. That probably needs <algorithm> included. The member must be declared before chunk_ so the initializer order is correct. Tests should run the reader with read-ahead 1 and small odd sizes. They should check that the same lines come out as with the default, including CRLF endings split across blocks, and that a value of 0 acts like 1.